A spectral check of synthesized wind comes back as raw lists of target and estimated spectra per station. To judge it, every caller writes its own loop for the worst relative error and the variance ratio, and each one handles the awkward cases differently: lists of unequal length, zero or tiny targets, NaN estimates, stations that are not there. I want one agreed per-station summary that C++ and Python users can rely on and that is tested.

Today `check_synthesized_psd` fills a `PsdCheck` with `freqs` and paired `target_u`/`estimate_u` and `target_w`/`estimate_w` lists per station, and nothing more. I'll add two static members on `PsdCheck`. Each takes one component's target and estimate lists plus a station index, so the u and w pairs share one code path. `max_rel_error` returns the largest |estimate − target|/target. `variance_ratio` returns Σ estimate / Σ target, since the uniform frequency step cancels. Both work over the shorter of the two rows. A station index past either list gives an empty optional. I prefer that to throwing, or to returning 0, because 0 would look like a perfect match. Because the Python wrapper for `PsdCheck` is being registered at the same time, these are probably what scripts will call.

The edge cases matter. I skip a target when `!(t > floor)`, which drops targets at or below the floor (including zero, so no division by zero) and also NaN targets. A NaN estimate gives a NaN ratio, and `ratio > worst` is false for that, so it drops out too. If nothing qualifies the answer is 0. When Σ target ≤ 0 the ratio is 0. The test should pin each of these down. Row one's extra estimate entry is ignored. The NaN entry is skipped. A zero target is left out at floor 0. A floor of 1 excludes the target of exactly 1. A floor of 4 leaves nothing and gives 0. A zero-sum row gives a ratio of 0. Stations out of range on either side give nothing. Identical rows give 1.